Some of the C++ sources in this project do not match the house formatting style. Several switch statements put the case label and its return or break on the same line. Some calls and declarations are wrapped early even though they would fit within the column limit. Other expressions are split in ways the formatter would not choose. Running the formatter over these files today produces churn that hides real edits in review. I want the main-window state code, the chart window and their tests reformatted so the formatter leaves them unchanged, with no change in behaviour.

The file in hand holds the main-window logic. The mapping in ChartCursorOf writes each case with its return on the same line, such as ChartMode::RemoveIndicators returning 5 and ChartMode::None breaking. The formatter wants the statement on its own line under the label. KeptIndicatorSelection wraps its std::find call after the second argument, and DuplicateCurrentEntry splits the NextIndicators.empty() conditional across three lines. The signature of MainState::Close is also broken over two lines. Each of these fits on one line, or wraps more tightly, under the column limit the formatter uses. The fix is mechanical: apply the configured style as-is rather than tweak the config to accept the existing layout. Changing the config would only move the churn to every other file.

Nothing about meaning may shift. The cursor numbers stay 5, 6, 8, 9, 10, 11 and 12. The fallthrough from ChartMode::Line into ChannelLine must survive, with both labels still sharing the return of 12. None must still break out to the final return of 0. The std::find arguments, the static_cast of old_index and the ternary choosing kPriceChartRequest must stay identical tokens. Only whitespace and line breaks move.

The same pass belongs in the other touched files so the tree is consistent. In the test file, long EXPECT_EQ calls join or rewrap and the table of registry cases realigns. In the chart window, the constructor signature and its Qt window flags rewrap, and the ResizeRender switch gets the same one-statement-per-line treatment. No new test is needed. The existing tests for cursor mapping, duplicate bounds, kept selections and Close should pass unchanged, and a clean rerun of the formatter producing no output confirms the result.